Several C++ sources do not follow the project's formatting style. Some lines run past the column limit, pointer and reference stars sit on the wrong side, and trivial one-statement functions are spread over several lines. Bring them into line with the formatter so that whitespace-only churn stops appearing in unrelated reviews.

In this file, the two `std::runtime_error` messages in the `PrivateDirectory` constructor are wrapped in a way the formatter would not choose. In each, the `": "` literal starts the continuation line, where the formatter would keep it at the end of the first line. `Clear` also takes three lines for a single call to `RemoveEntries`, while the style puts short function bodies on one line. The other sources have similar problems: some lines are longer than the limit, and some declarations are written as `fpta_txn *` instead of `fpta_txn*`. The fix is to run the formatter over the whole tree, not to edit each spot by hand. That way the result matches what the style check will accept later.

Only whitespace and line breaks change. The messages, the `mkdtemp` order inside the `SignalsBlocked` scope and the `ENAMETOOLONG` guard stay the same, so no new tests are needed. The existing tests are enough, and running the format check afterwards should show the tree is clean.